Loading a file that is not media while a song plays stops the song. That file might be a patch such as a .tfi voice, or a plain text file. The playing song is torn down before the new file is even tried, so the page goes idle. A file that cannot be played should leave the current song playing, on the same track and with the same media report. When nothing is playing, a failed open should still show the idle page and report the failure.

Today `openMedia` clears the current song before it tries the new file. It calls `forgetPreparedSong`, bumps `playerGeneration`, resets the media unit and clears `unplayedLogged`. Only then does it build a fresh `VGM::Reader` into `player` and call `open`. If that open fails, it stores `openFailure`, resets `player`, shows the idle page and reports. So any file the reader refuses has already cost us the song, the patch case included. Reopening the old file afterwards is not an answer, because the play position and state would be lost. Instead I will build the reader into a local and open it first. Only on success do I tear down the old state and move the new reader into `player`. On failure with a player present, I return false and change nothing, not even `openFailure`, so `mediaInfoText` stays as it was. With no player, I keep the old failure path. I still need to check that constructing a second `Reader` against `this` and `playerCanvas` has no side effects on the one that is playing. The header comment must say that a failed open leaves the present player playing.

The test opens a two-song archive and plays it. It then loads a patch, which the harness should accept (result 0), and a text file, which should be refused (-1). In both cases it checks that the player is still there and on track 0, that the report is unchanged, and that the following blocks still carry the 440 Hz first song.